The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Short `case` labels carry their statement and `break` on one line. Many statements run well past the width the rest of the code keeps to. Include lists and using-declarations are not in alphabetical order.

This makes diffs noisy and side-by-side review awkward. It also makes it hard to hold new code to a standard. The wanted outcome is one uniform layout across the sources, applied mechanically, with no change at all to what the code does.

The undo restore code, which has `UndoRestore::apply`, `applyObjects`, `applyBehaviors` and `applyVariables` plus the small helpers in the `undo` namespace, is laid out in several ways at once. `encode`, `subjectOf` and `idOf` are one-liners with the body on the signature line. The switch in `apply` packs each subject's insert and `break` onto its `case` line. Several `throw Error(QStringLiteral(...).arg(...))` statements run long. The `erase(std::remove_if(...))` calls are wrapped by aligning to the open parenthesis, so they drift far to the right. The using-declarations put `idOf` after `keyOf`. The sibling sources show the same habits: project, variable and robot code have one-line bodies, long signatures and out-of-order includes, such as `robot.h` and `tool_frame.h` after `workspace.h`, and `<kdl/jacobian.hpp>` before `<kdl/frames.hpp>`.

The cause is simply that nothing enforces one style, so each file shows whoever last touched it. I don't want to hand-edit toward a style I'd have to keep in my head. I'd rather run the formatter over the tree with a tighter set of rules. Those rules are a shorter line limit, no short functions or case labels on a single line, sorted includes and sorted using-declarations. Then I'd commit only its output, so the result can be reproduced and checked later. The line limit has to sit where the tool-frames `throw` no longer fits whole, yet the "two objects named" `throw` fits once it breaks after `Error(`.

A narrower rewrite is the other option the code suggests, touching only the worst long lines. I'm not doing that. It would leave the one-liners and case labels mixed, and the next formatter run would churn the same files again. Doing every file in one pass keeps the layout noise in a single place, away from any real logic change.

The edge cases are the few spots where reformatting is not purely whitespace. Reordering using-declarations in this file changes nothing, since they only bring names into scope. Reordering includes can matter if a header quietly relies on something an earlier include pulled in. So I'll need to confirm that `robot.h` and `tool_frame.h` still compile when they come before `undo_history.h`, `variable.h` and `workspace.h`. Likewise `<cmath>` now comes before `<limits>` and `<random>`, and the KDL headers are swapped. String literals on wrapped lines and lambdas such as `tell` keep their exact tokens. The error texts stay word for word the same, which matters if anything matches on them.

Beyond this file, the same pass goes over the project, variable and robot sources and any others the formatter rewrites. The formatter configuration itself has to carry the new rules so later runs agree. I'll check it in alongside, and any CI format check probably needs a look to make sure it uses the same settings.

No behavior changes, so no new test asserts anything new. What has to hold is that the whole tree builds cleanly and the existing undo and restore tests still pass unchanged. Running the formatter a second time should produce no further edits, so the layout is stable. If a format check runs in CI, it should pass against these files as they now stand.